Saving a file through the native file system truncates the existing file and then writes into it. If the write fails partway, because the disk is full, a network share drops or the process ends, the only copy is left empty or half-written. Installer data such as a translated list or setup file can be lost this way. A failed write should leave the old file exactly as it was, and a successful write should leave no stray files next to it.

Today `NativeFileSystem::writeFile` opens the target with `std::ios::trunc`, streams the pieces into it and reports failure through the stream state. Truncation happens before any byte is written, so every failure after the open destroys the old content. Checking errors afterwards cannot help, because the damage is already done. My plan is to write into a sibling temporary file (the path plus `.~new`) and then replace the target with it in one rename. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces an existing file. Elsewhere `fs::rename` already replaces the target atomically. A sibling in the same folder keeps the rename on one volume. Writing into the system temp directory could cross volumes and turn the move into a copy. If the write or the rename fails, I remove the temporary file.

There are edge cases. A directory sitting at the target path must still fail, and rename semantics for directories differ, so I check `fs::is_directory` first and return false. The stream needs its own scope so it is closed before the rename on Windows. Tests should pin down two things. First, a normal write replaces the content and leaves only the target in the folder. Second, on POSIX, lowering `RLIMIT_FSIZE` below the new size (with `SIGXFSZ` ignored) makes the write fail halfway; the call must return false, the old content must survive intact, and no temporary file may remain.